The window that runs a split has a private observer nested inside it. That observer does two jobs at once. It carries reports and progress from the run's worker threads to the interface thread, and it knows exactly which window fields to update. Because of this, the thread hand-off cannot be reused or tested without building a whole window. We want the hand-off to be a separate piece that the window gives its reactions to. The behaviour a user sees must not change: a report still waits until its message box is closed, progress still shows on the bar, and the output folder stays the one fixed when the run starts.

Today `MainWindow::RunObserver` is a `SplitObserver` declared privately in the window's header. It keeps the folder captured at the start of the run and returns it from `outputFolder()`. `problem` calls `showErrorReport` through `Qt::BlockingQueuedConnection`, so the worker waits until the box is closed. It can capture the report by reference because of that wait. `pieceStored`, `fileStarted` and `piecesExpected` each post a lambda with `Qt::QueuedConnection` that writes `m_runFile`, `m_piecesStored` or `m_piecesExpected` and then calls `showRunProgress()`. The class is nested only so that it can reach those private members. That is why the marshalling is tied to `MainWindow`.

I'm moving the marshalling into a standalone `QueuedObserver` in `gui/QueuedObserver.h`. It is built from the window that receives the work, the run folder, and four callbacks, one for each observer event. `splitListedFiles` passes lambdas that do what the old methods did. Storing a piece sets the file, increments the count and redraws. Starting a file sets the file and redraws. An expected count sets the total and redraws. A problem shows the report. `pieceStored` only ever used `piece.input`, so its callback takes a `QString`, and the observer pulls the input out of the `PieceInfo`. I prefer this to a more general signal-based bridge because it keeps the window's code in one place and leaves the observer with no knowledge of the window. Once the nested class is gone, its forward declaration in the header has to go too. The build files probably need the new source added, and that still needs a look.

One edge case matters. The old queued lambdas captured the window pointer and a copy of the change, never the observer. Updates that are still queued when the run returns and the observer goes out of scope were therefore harmless. The new observer must keep that property: each posted call has to carry its own copy of the callback and arguments, not a reference back into the observer. Only the blocking report path may rely on references. It is also worth checking what happens if `problem` is ever raised from the interface thread itself, because a blocking queued call there would hang. The old code had the same exposure.

A test should cover several things. `outputFolder()` returns the folder given at construction. `problem` does not return until its callback has run on the receiver's thread. The three progress callbacks run on that thread and keep the order in which they were issued. Queued updates delivered after the observer is destroyed still reach their callbacks without touching freed memory.